This test file has its own copy of the golden-file comparison: finding the golden under the test data's reports folder, rewriting it when KL_UPDATE_GOLDEN=1 is set, and otherwise comparing line by line. Its own comment says the logic mirrors tst_reports. Keeping two copies in step is a chore and invites drift. The tests should use one shared golden comparison with unchanged behaviour.

In the anonymous namespace, goldenPath builds testDataDir() plus "/reports/" plus the name plus ".golden". compareGolden renders the snapshot with SnapshotText(snapshot, 2). When KL_UPDATE_GOLDEN is set it writes that text to the file. Otherwise it splits both texts on '\n', compares them line by line with QCOMPARE up to the shorter length, then compares the line counts. Checking lines before counts means a failure points at the first differing line instead of reporting only a length mismatch. The comment ties this to tst_reports, which probably holds a copy of the same logic.

I plan to delete the local helpers and include a shared support/goldens.h next to datasetfixture.h, so the call sites stay as they are. I still need to check that the shared helper has the same name and signature, uses the same reports/ subdirectory and the indent of 2, and keeps the line-first comparison and the update switch. If any of these differ, the existing goldens will stop matching. The kPrinted constant and songTemplate stay. Running the suite with and without KL_UPDATE_GOLDEN should show no change in any golden file.